The CP932 codec tests, and the codec and the other test files around them, do not match the layout our formatter produces. Running the formatter over the tree reflows these files, so anyone who formats before committing gets unrelated whitespace noise mixed into their real changes, and a format check cannot be enforced. I want these files brought into the formatter's layout, with nothing else touched: the same test cases, the same string bytes, the same behaviour. After that, the formatter should leave them unchanged on a second run.

The CP932 test file currently has several hand-laid-out spots that the formatter would rewrite. The table in EveryLiteralIsTheEncodingOfItsCharacter packs four {literal, utf8} pairs per line, two for the exchanges, and pads them into columns. The loop over non-lead bytes in LeadBytesAreThoseThatStartADoubleByteCharacter runs as one long line. A few calls join adjacent string literals on one line: "A\xF0\x9F\x98\x80" "B", "A\xFF" "B" and "\x81\x7F" "ok". The codec source and the INI and hold-file tests have the same kind of drift: a one-line if/else chain, a constructor initializer list broken over two lines, a one-line FromUtf8 body split into three, and hand-aligned LedgerRow, Cells and comment columns.

The cause is simply that this code does not follow the formatter's layout. The fix is to run it and accept its output rather than adjust the formatter's config to fit the current layout. The config is what every other file follows. Bending it to preserve one packed table would change how the rest of the project formats.

The split literals need care, because the split is there for a reason. In "A\xF0\x9F\x98\x80" "B", the separate "B" stops the compiler from reading B as another hex digit of the last \x escape. The same goes for "\xFF" "B". The formatter keeps adjacent literals apart by putting each one on its own line, which is ugly but leaves the bytes the same. I must not merge them into a single literal while tidying. In the INI test, the "\x83" "A" pairs are split the same way. The trailing comments stay attached after the last piece: the U+1F600 note and "ア and a different character".

In the hold-file test, the Sjis(...) block in MalformedRecordsAndCommentsFallBack moves far right under the call. The inline comments, such as "the last field takes the rest" and "a marker alone", have to stay on the same literal they describe. The expected fixture bytes depend on the exact order of those pieces, so only the indentation may change. In AccountLineFallBacks, only the comment alignment shifts by a column.

Each of these files is also a place where a careless edit could quietly change meaning. A table entry could be dropped while unpacking the four-per-line layout, and the expected and actual values in a pair could be swapped. After the reformat I will check that the literal table still has all twenty weekday and trade entries plus the five built-in exchanges, in the same order. In the codec, Utf8SkipLength must keep the same three ranges, 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF. Its else-chain must still bind the same way now that each branch body is on its own line.

No new test is needed, since nothing is meant to change. The existing suite is the check: every CP932, INI and hold-file test should pass exactly as before. A second formatter run over these files should then produce no changes. If any string-literal test fails, the likely cause is a merged literal swallowing a hex digit, and that is the first thing I will look at.